The line-splitting fuzz check does not cover the mode where an LF on its own counts as a line end only if no CR shows up in the first block of the input. That mode's outcome depends on how the data is split into chunks and buffered. We want the reference splitter to model it, the fuzz input to drive it together with the block size, and mismatch reports to show both settings, so that disagreements are caught and can be reproduced.

Today ReferenceLines takes TTextLineRules and honours LfEndsLine and CtrlZEndsOnlyAtTail. LineSplitMismatch builds the rules from only the two low bits of input[0]. The rules probably now also carry LfEndsLineWithoutCr and FirstBlockSize, but the reference never looks at them, so the real splitter's sniffing is never checked. The simplest faithful model is to decide the rule up front. When LfEndsLineWithoutCr is set, I set LfEndsLine to true exactly when data.substr(0, FirstBlockSize) contains no '\r', then run the existing logic unchanged. substr clamps to the data length, so a block size past the end is fine. A CR that lands after the first block must not flip the rule, and that is exactly the case chunked reading could get wrong.

For the fuzz input, bit 2 of input[0] turns sniffing on. The block size is 1 + input[0]/8, which ranges from 1 to 32. That is small enough that the sniff boundary falls inside short inputs and near chunk and buffer edges, and it is never zero. The report line gains "sniff=" with the flag and block size so a failure can be read off directly. I still need to check that the field order in TTextLineRules matches the aggregate initializer.